When a model is saved, the warning about rows that read each other only sees reads through a code's own "R"+code symbol. A row that reads itself through a differently named reclassified-code symbol covering a range of rows goes unreported. Such loops should be named at the save too.

Today CaricaCodiciFormulaRighe builds the per-row reads from each row's main formula. It takes each symbol name, skips leading underscores, and if the name starts with R it treats the rest as the code read. A symbol like TOT defined over codes G to H in this model is ignored, so a row T inside that range that reads _TOT is not flagged as reading itself. I want the document to work out, once per load, which rows each reclassified-code symbol reads in this model. It should read the symbol definitions for the header's year and model. It skips definitions bound to another year or model unless those values are symbolic, and skips symbols flagged as using an external company. A missing end takes the other end's value. It then takes the row codes between the two ends by position, the way the run does, and discards ends that are missing or out of order. The R-prefix rule probably still has to stay for codes that have no definition.

The lookup is keyed by the upper-case name without the underscore, matching how the loop normalises GetSimboli names. SQL errors are shown, and whatever was gathered is returned. The header needs to declare the new member and include map. A test should define TOT over G..H and create the rows G, T, H and S, with T reading _TOT and S reading _TOT+1. It should pin that T is named as reading itself while S and G are not.